Connections in screen-reader mode fall back to normal output after a live upgrade. The server carries sessions, mutes and other per-connection state across the upgrade, but it does not carry screen-reader mode. A player using a screen reader then gets the layout meant for sighted players until they turn the mode on again. The mode should carry over for every connection that is still live.

The upgrade state serializer writes each part of UpgradeState as a tagged field: writer, folder lock, listener, layer, world, sessions, mutes, allowances, logins, measures, tick count, next tick, countdown, console and announcement. ReadState parses those fields back and rejects anything malformed through Senseless. Screen-reader mode now lives in the world module and is set per socket. Since the serializer has no field for it, the mode is dropped on re-exec. I am adding a vector of sockets to UpgradeState. Collect fills it from the world module, and AdoptUpgradeState restores it only for sockets still live. In this file I add a new tag at the end of the StateTag enum, so the existing numbering stays put. Each socket goes out as a repeated unsigned field rather than a nested record, because a socket number is all there is to carry.

On reading, I collect all kScreenReader values and bound each one by kMaxDescriptor before casting, reporting "a connection in screen-reader mode" otherwise. That matches how the reader guards other carried descriptors. A socket that has since closed is ignored at adoption, not here. The round-trip test should fill screenReaders with two sockets, say 17 and 18, and check that both come back in order. A follow-up case could check that an out-of-range value fails to read.